CIP labelling mishandles isotopes and thio-oxo groups. An atom without a mass number is read as its most common isotope, so 1H ties with plain H and 12C or 35Cl with plain C or Cl. Centres such as [1H][C@H](F)Cl and bonds such as [2H]/C=C/[1H] therefore get no descriptor, and names lack deuterio/protio stereo. Any two terminal chalcogens on phosphorus or sulfur are treated as interchangeable, so phosphorothioates, thiosulfonates and cAMPS lose their configuration. Descriptors should follow the CIP rules, with the same answer for every SMILES writing and atom order.

Rule 2 currently compares whole mass numbers. NodeMass returns 1 for an implicit hydrogen, the atom's own mass when one is set, and otherwise the most common isotope. So [1H] and an unlabelled hydrogen tie, [12CH3] ties with CH3, and [35Cl] ties with Cl. The standard reading is that an unlabelled atom has its element's mean atomic mass, which gives 1H < H < 2H. I will make the rule 2 key the mass in thousandths: the mass number times 1000, or the rounded mean atomic mass for an atom without one. Where no mean is known it falls back to the most common isotope. Integers keep the comparison exact, and one rule covers hydrogen, carbon and chlorine with no per-element special case. Mancude duplicates of a fractional atomic number still get 0.

Moving the implicit hydrogen off the bottom has a consequence. Stored tetrahedral stereo, and probably stored double-bond stereo too, assumes the implicit hydrogen is the last neighbour. An explicit 1H now ranks below it. I do not want to turn implicit hydrogens into explicit nodes. Instead, CIPRankNeighbours will report whether the implicit hydrogen ranks above an odd number of neighbours, so the caller reads the parity the other way round. CIPRankDoubleBondEnds will report whether exactly one end had its implicit hydrogen ranked first and so handed out its explicit substituent. A plain explicit hydrogen beside an implicit one must still tie: [H][C@H](F)Cl gives X and [2H]/C=C/[H] gives X. Both new outputs are optional, so callers that do not pass them keep failing on such an end. SetAtomStereoFromCIP and SetBondStereoFromCIP have to read the hydrogen the same way, or a round trip would invert.

The second fault is terminal chalcogens. Today any two terminal chalcogens on P or S are treated as trading hydrogen and double bond, so C[P@@](=S)(O)OC comes out X. Oxygen and sulfur are different atoms wherever the double bond is drawn, so only two terminal chalcogens of one element should trade. A centre whose only pair is mixed keeps its configuration. I will collect, per P or S atom, whether it has an alike pair and whether it has an unlike pair. A phosphonodithioate and [O-]/=O plus [S-] stay X because their oxygens or sulfurs still pair up. Every drawing of the P=S/P-S- placement must agree: anion or neutral, either chalcogen double. That includes cAMPS, ATP-alpha-S (where the beta phosphorus stays X) and a branch comparison where two thio-oxo groups drawn differently must still tie.

Third, inside the digraph, a double bond whose far end carries two branches alike on constitution currently gets no letter. Such branches should be ordered by the descriptors further out, swept sphere by sphere like a centre's, so a bond with a Z and an E but-2-enyl has a letter. A branch whose double bond has E or Z precedes one whose bond has none. When the far branches differ only as R and S the bond is pseudo-asymmetric, and these rules do not letter it, so I leave the order open and report X rather than guess.

The header comments for the mass rule and the two ranking functions need updating. The IUPAC name output should pick up the new descriptors, as deuterio/protio ethylene, phosphane and sulfane stereo, and tetraenol names.

Tests should pin down each ordering. They need 1H < H < 2H at centres and on bonds, 12C and 35Cl below plain atoms, and the inverted parity when 1H sits last. Setter round trips for both letters are needed. Every writing of the thio-oxo compounds must agree, with expected labels checked against an independent labeller. The digraph double-bond cases should include the pseudo-asymmetric X. The one existing expectation for C[P@@](=S)(O)OC becomes wrong and should be replaced by the dithio case.